When a server change shows the next order while a dispatcher is typing a value for the first one, pressing Enter does the wrong thing. The dispatcher is asked whether the value "changed meanwhile", or the text is dropped when it happens to equal what the next order shows. Nobody changed the value being edited. The typed text should be saved to the first order without a question. The question should stay only when the same order comes back with a newer value.

Today the grid's CommitEdit treats any difference between the field's value and EditBaseValue as the field being shown anew. It asks AskKeepTypedText, or silently keeps the "newer" value when the text equals it. The grid cannot tell whether that new value belongs to the records the editor opened for or to other records the book now holds. In TKT_MultiEditor, AcceptValue already works out `elsewhere` with HoldsOtherRecords and targets EditRecords in that case. It still marks the field unchanged when EditText equals Value, so typing "Ann" for order 1 while order 2 shows "Ann" sends nothing.

I'll move the `elsewhere` expression, now duplicated in EditedRecordsStored and AcceptValue, into a const ShowsOtherRecords() member. The grid gets a hook, OnCheckShownAnew, which I wire in the constructor as `newer = !ShowsOtherRecords()` and clear in the destructor. In CommitEdit, untyped text still returns early. Only a genuinely newer value triggers the same-as-newer check or the question. In AcceptValue, `unchanged` also requires `!elsewhere`, because the field's value there is another record's and proves nothing about the edited one. The grid commits no untyped text, so anything reaching this point was typed.

A test should cover three cases. First, the next order replacing the book item, or the same item renumbered: no box, one post with the typed text, and the first order's id only. Second, typed text equal to the next order's value: still posted. Third, the same order with a newer value: the question is asked, and the answer decides between keeping "Cy" and saving the text. No pending updates should remain on the book in any case.